The Print command's header still builds the printer's error boxes from an ErreurOutil, and it has a separate box for a page the queue refused. Now that report pages are drawn and written through the PDF report code, the header should only supply the error box's title. Callers then show that title with the error number, so the print boxes no longer depend on the printer and error-guard headers.

Right now this header forward-declares ErreurOutil and, among its other boxes, offers two printer-error functions. boiteErreurImprimante wraps boiteErreur with the "LANEPACEv1 - ERREUR D'IMPRIMANTE" title. boiteRemiseRefusee builds an ErreurOutil from erreurImprimante and a "n'a pas accepté le document" sentence. Because of that, the implementation pulls in garde_erreur.h and imprimante.h. The print command and the writing code are moving to PdfRapport, which throws ErreurOutil. The caller catches it and shows it through boiteErreur, which probably comes through garde_erreur.h and garder(). So the box helpers no longer need to build the error themselves.

I'll reduce the header to titreErreurImprimante(), which returns just the title string, and drop the forward declaration and both includes. Callers of the two old functions have to change, probably in the print command, and should pass the title to boiteErreur. The refused-handover text goes away here, so whoever reports a refused handover must produce its own message. That needs a look. A test should check that the title text stays exactly the same, and that a failed page shows that title together with its error number.